The layout of a synthesized tune's wave file is spelled out in several places. The synthesis header holds the sample rate and a comment about the 44-byte header. The tune cache multiplies by 4 and adds 44 when it caps how much it reads. The tests build a test wave header byte by byte from a literal. If these copies drift apart, the cache and the tests can silently disagree with the synthesizer. The wave format should be defined once and shared by the synthesizer, the cache and the tests.

Right now the tune wave's shape lives in three places. The synthesis header defines tuneSampleRate, documents a plain 44-byte 16-bit stereo header and declares synthesizedWaveDataBytes for recognising it. TuneCache::find works out its read cap as milliseconds times rate divided by 1000, times 4, plus 44, all magic numbers. The cache tests have a someWave helper that memcpys a hand-written 40-byte RIFF/fmt/data prefix and patches the two length fields with qToLittleEndian. The synthesis test divides by tuneSampleRate * 4. The byte counts in these share no definition with the writer. A change to channels or sample width would probably leave the tests producing headers the real validator rejects, or the cache cap wrong by a factor.

I'll move the format into its own tune_wave header. The sample rate, bytes per frame, header byte count, a function that builds the header for a given data size, and the validator renamed to tuneWaveDataBytes all go there. I could keep synthesizedWaveDataBytes in the synthesis header and just add constants. But the cache has no business including synthesis machinery to read a file format, and the test fixture needs a header builder anyway. Generating the header from the same function the writer uses is better than keeping a second literal in sync. The synthesis header's comment shrinks to point at the new file. It now says the wave ends when the player stops, about 3 s after the last note, and it drops the QByteArrayView include.

In the tests, someWave becomes the header bytes from tuneWaveHeader followed by frames * tuneBytesPerFrame filler bytes, so cstring goes. The duration check uses tuneBytesPerFrame. What the tests should pin down is unchanged. A full wave yields a data byte count matching its length. The cache still rejects and removes a damaged or oversized file.